When a stop signal arrives while the monthly files are being mailed, the program cannot tell whether the message may already have reached the mail server. It also still opens new SMTP connections after a stop has been asked for. The wanted behaviour has two parts. A stop after the message's final "." has gone out with no reply read yet should be reported as a possibly delivered message. A stop before login should not contact the server at all.

Right now TSMTPSend::Login closes any old socket, clears state and connects, without regard to a pending stop. MailData already tracks mayBeDelivered_ per instance: it goes false at DATA and is set after the terminating "." only when no reply came and resultCode_ is 0. That per-object flag is not usable from the signal side. The handler and the end-of-program path in the signals code probably want to decide which message to print without holding the TSMTPSend instance. So I will keep a process-wide atomic that is true from just before ".\r\n" is written until a reply is read. I will expose it through a static EndOfMessageUnanswered. It is an atomic<bool>, so reading it from another thread, or from handler-adjacent code, is fine.

There are some edge cases. The flag is reset at the start of each MailData. If writing the "." fails, it is cleared again, because nothing was terminated. After ReadReply it takes the value of mayBeDelivered_, so a reply of any code clears it and a timeout with no reply leaves it set. The flag is raised before the write starts, so a stop during a partial write of "." still counts as uncertain, which errs toward warning. Login also checks ExchangesStopped first and fails with SmtpFailure::Stopping. This matches the caller, which now ends before contacting the server and registers an uncertain-delivery message around Send. Tests should pin down two things. A stop before login must make no server request. A stop after the "." with no reply must report possible delivery, and once a reply has been read there must be no such report.